The port-setting header lives under the app directory, even though all it does now is read and write the COM port number through a profile file. Keeping it there ties every test, fuzzer, benchmark and tool that needs it to application code. The shared temporary-directory test helper also sits loose beside the tests, and the type it provides has a name that does not match its header. I want the port setting placed with the rest of the configuration code and the test helper grouped with the other shared test support. The tests should behave exactly as before.

The profile tests include the port setting from `app/port_setting.h` and a loose `temp_dir.h`, and they create their scratch directories as `test::ScratchDir`. In the port-setting source, `CPortSetting::Load()` and `Save()` still reach the profile through `AfxGetApp()` and the `CWinApp` profile calls, which is why it pulls in `platform/win_app.h`. The same file already has `Load(const ProfileFile&)`, which reads through a `ProfileFile` directly. These tests use a `CPortSetting` against a path in a temporary directory, so they probably depend only on the profile-based form.

Once the `AfxGetApp` overloads are gone, the class no longer needs anything from the app layer. It is the `[Com]`/`ComNum` entry with a default of 2, read and written through `platform/profile.h`, so it belongs in `config/`, next to `command_table.h` and `device_parameters.h`. I could keep a forwarding header at the old path, but that would leave two names for one thing. I would rather update every includer at once: the unit and integration tests, the fuzzers, the benchmark, the control tool, the port-run tool and the COM setup dialog. The dialog probably relied on the old header for something it now has to include itself, so I will give it `ui/ddx.h` explicitly. In one other includer, the new path also moves into alphabetical order after `config/command_table.h`.

For the test helper, `support/` already holds `session_frames.h` and `sim_process.h`, so `temp_dir.h` goes there too. I am also renaming `ScratchDir` to `TempDir` so the type matches its header. The rename touches every test that creates one. In this file that means the save and load parameterised cases, the test that unusable files are never rewritten, the failed-save test, the directory-creating save test and the linked-profile test. The pty-backed serial-port test and the port-device tests change in the same way. The `/` operator and `test::WriteFile` stay as they are, so paths like `dir / "ZalConfig.INI"` read the same.

No assertions should change. The existing cases already pin down the behaviour this work must keep: one entry rewritten per save, the stored index or 2 on load, binary or garbage files left untouched, a failed save leaving the old file intact, created parent directories, preserved file mode, and symlinked profiles rewritten where they really live. If they all build against the new paths and pass unchanged, the move is complete. A leftover include of the old path or a stray `ScratchDir` would show up as a build failure rather than slip through.